Several core source files each carry their own private copy of small text helpers: replace-all, blank checks and blank trimming. One also has a same-named trim that differs subtly. This is a cleanup pass to share these helpers and tidy small duplications. In getCFDFileName, the document-type lookup is done twice, and what happens for an unknown type is not documented. Behaviour should stay the same.

In getCFDFileName the code calls documentTypeInfo(documentType) once to test the result and again to dereference it. Both calls should return the same pointer, so this is only wasteful and hard to read, not wrong. I'll keep the result in a local pointer, known, and bind info to *known or to the fallback none. The fallback has an empty keyField, so the condition becomes "=<id>". I'm adding a comment that any other number reads from no table, so the lookups fail with their message and give 0. That is the behaviour a reader would otherwise wonder about.

This sits alongside the wider move of replaceAll, isBlank and trimBlanks into a shared text-edit header. One file keeps its space-and-tab trim under the distinct name trimBlanksAndTabs, so it doesn't clash with the shared space-only trimBlanks. A test should check that an unknown document type still produces a file name and doesn't crash. It should also check that a known type yields the same name as before.